If a program recording an ASC trace is killed before the writer's first flush, the file it leaves is empty. Readers reject an empty file as not a trace file, so the recording looks corrupt instead of simply having no frames. The file should always start as a valid trace with its header, so that a reader accepts a recording cut short this early as a trace of zero frames, with no damaged lines.

Right now fileCreate opens the file and sets m_linesSinceFlush to 0, m_open and m_written to true, and returns. The header and any frames written afterwards sit in the buffer until the periodic flush runs. If the process dies before that, nothing reaches the disk. The file is zero bytes, and on reading, notTraceFile() reports it as no trace at all. I want fileCreate to call flushBuffer() right away so the header lands at once. I won't flush after every write, because that would throw away the point of batching lines. Only the header needs to be on disk from the start. A failed header write must not make fileCreate return false, because the full-disk case expects fileCreate("/dev/full") to succeed and then a later write to report the failure. So the error has to be kept and reported by the first write, then by flush and close as well. I still need to confirm that flushBuffer stores the error that way. I'll reword the comment in the full-disk test to describe this order.

A new test should open a writer and write three frames without flushing, then copy the file while the writer is still open. The copy should read as zero frames, give a return of 0, not be flagged as notTraceFile, and have no damaged lines. After close(), the full file should read back all three frames.